The GObject weak-reference helper lives in the passkey platform code, yet the extension controller, navigation/auth code, sign-in dialog and several GTK dialogs all rely on it. Code unrelated to passkeys depends on a passkey header to track whether a web view, window or widget still exists. The helper should be a general utility that any part of the app can use without reaching into the passkey area, and every current user should move to it. Behaviour must stay the same.

Right now the extension controller tracks page views in a `Loaded` entry as a vector of `unique_ptr<platform::WeakRef<WebKitWebView>>`. `ConfiguredView` holds weak refs to its view and to that view's user content manager, and each message `Listener` created in `listen` keeps a `shared_ptr` to a weak ref of the view. All of these use the weak-ref template from `platform/passkey/weak_ref.h`. Its use spreads well past passkeys: navigation's `load_later` and `install_auth_handling`, the sign-in dialog, the extension tab wrapper and the presence and sheet dialogs. The name and location imply it belongs to one feature, when it is really a thin GObject weak-pointer wrapper, much like the existing `util/gobject_ptr.h` and `util/gobject_data.h`.

I plan to move it into `util/weak_gobject.h` as `WeakGObject<T>`, next to `GObjectPtr`. The new name says what it wraps, and keeping it at the top namespace level matches the other util helpers. That lets the passkey dialogs drop their unqualified `WeakRef` usage, and the rest of the code can drop the `platform::` qualifier. I could leave a forwarding alias in the old header, but then new code would keep reaching into passkey, so I'd rather update every caller now. This file only needs its types renamed. Its include probably comes in through a header, which I still need to check, and the old header should go once nothing includes it.

The semantics have to be exactly the same: construction from a raw pointer, `get()` returning an owning pointer or null after the object is finalized, and safe destruction of the weak ref after its target has died. A page view destroyed before its `Loaded` entry, or a listener firing after its view is gone, must behave as before. A test should create a view, drop it, and check that `get()` returns null. A second test should check that destroying a weak ref that outlives its object does not crash.